When the icon theme has no "document-new" or "edit-delete" icon, the New Note and Delete Note toolbar buttons fall back to icons drawn in a fixed dark grey. On a dark colour scheme they almost disappear into the toolbar. The fallback icons should use the current palette's colours so they stay readable on light and dark themes. They should also update when the theme changes while the app is running, not only at startup.

Right now ContentView::buildToolbar builds m_newNote and m_deleteNote from FallbackIcons::newNote() and FallbackIcons::deleteNote(). These call QIcon::fromTheme with a drawn fallback. The drawn pixmaps stroke with a hard-coded 0x4d4d4d pen, whatever the palette. That grey works on a light toolbar but has poor contrast on a dark one. Because the icon is built only once, a palette change at runtime keeps the old ink. The fix is to make the fallback factories take a QPalette and draw with its ButtonText colour, which matches the toolbar button text. The application icon has no toolbar background, so it keeps a fixed black ink rather than taking a palette. On this side I pass palette() at construction.

A palette read once is not enough, because users switch schemes without restarting. So ContentView gets a changeEvent override. It calls the QMainWindow base first, and on QEvent::PaletteChange it rebuilds both icons from the new palette. The event may arrive before buildToolbar has run, so I guard on m_newNote; both actions are created together, so checking one is probably enough. The header needs the changeEvent override declared, and the .cpp needs QEvent included. A test should build both icons from a light palette and from a dark one. It should check that the most opaque pixel meets the 4.5:1 contrast minimum against the button background.